The result list dialog still exposes its widgets and handlers under generic form-designer names such as RadioGroup1, ListBox2, BitCheckBox17, CheckBox2 and BitBtn1Click. Nobody can tell from these names what a control does, so the code and its tests are hard to read and review. The sibling start list dialog is being cleaned up in the same way. The public members and handlers should get descriptive names that say what each control means, for example the medium, the competition list or the complete record option. Object names that callers or tests look up must not change, and behaviour must stay the same.

Right now the header declares every control as a public member with a numbered designer name. There are fifteen layout check boxes, BitCheckBox1 through BitCheckBox22 with gaps. There are three list boxes, ListBox1 to ListBox3, and several group boxes and buttons. The handlers follow the same pattern: RadioGroup1Click, ListBox2Click, BitBtn5Click and so on. The tests reach straight into these members, as in d.Medien.at(1), d.CheckBox2->click() and d.BitCheckBox17->isEnabled(). A reader has to map each number to its caption before any assertion makes sense. The trailing comments, such as "Komplettprotokoll" or "the medium handler", only partly make up for it.

I am replacing each name with one that says what the control means, using an m_ prefix for members so they match the existing private members m_session, m_optionen and m_boxen. The choices come from the captions and from how the code uses each control. CheckBox2 becomes m_completeRecordCheck and Medien becomes m_mediumButtons. ListBox1 and ListBox2 become m_competitionList and m_classList, and ListBox3 becomes m_specialClassList. BitCheckBox17 becomes m_splitTimesCheck, BitCheckBox7 m_overallPlaceCheck, BitCheckBox2 m_saveOptionsCheck, and BitBtn1/BitBtn2 become m_okButton/m_cancelButton. The handlers become verbs: mediumChanged, competitionChanged, classesChanged, confirm, confirmTitle, chooseFont, chooseBackground, editHeadText and editFootText. The private helper checkBox2Sperren becomes lockCompleteRecord. I also update the comment on wettbewerbsBoxen so it refers to m_competitionBoxArea.

An obvious shortcut would be to rename the objectName strings at the same time, but I won't. aufbauen passes literal names such as "MainMenu1", "RadioGroup1" and "Seitenaufteilung1" to named() and menuItem(), and sets "RadioGroup1Item%1" on the medium buttons. Anything that finds widgets through findChild, or persists state keyed on those names, probably depends on them, and the dialog's own name "Form12" is asserted in the tests. So only the C++ identifiers change and every objectName stays as it is. This keeps the change behaviour-neutral.

The start list dialog header is being reworked in the same pass. It loses the colour and font chooser typedefs, now pulled from a shared list_dialog_parts header, and its handlers are renamed to the same verbs: mediumChanged, chooseFont, chooseBackground, editHeadText, editFootText and confirm. Because the shared parts now supply the dialog window flags (listDialogFlags) and the medium button creation, the local dialogFlags constant and the hand-written radio loop in the implementation file go away. That loop is replaced by building a list of (text, object name) pairs and handing it to medienAnlegen. The private textDialog(int tag) helper is dropped from this header. Whatever the head and foot text edits did through it has to be reached some other way, probably through the shared parts. I need to check that editHeadText and editFootText still open the right editor. The Online-Urkunde button must still appear only when m_modus is 0.

Every use in the implementation has to follow: the aufbauen construction code, the signal connections, the enable and grey logic in aufraeumen, spezialSeiteZeigen and klassenHandler, and the handlers themselves. The dialog tests need a mechanical rewrite as well. Any other file that reaches these public members, such as the caller that opens the dialog, needs checking too, and I still have to look at that.

The existing tests are the right guard, and they should pass unchanged apart from the names. They should still show five medium buttons in mode 0, with "&Online-Urkunde" at index 4 and the printer checked first. Complete record should be on by default with OK enabled. After clearing it, OK stays disabled until a class is picked. The split-times box should follow the chosen competition. The overall-place box should go grey once "Gesamtwertung" is selected. Asserting the kept objectName values, for example that m_mediumGroup is still called "RadioGroup1", would show that the rename didn't leak into runtime names.